Asynchronous callbacks across the UI platform code, including the web page engine, web view, audio player and location manager, each write their own weak-pointer capture, main-loop post and null check. Once inside, they work through raw pointers, so a delegate call that releases the view or the engine can leave the rest of the callback running on a destroyed object. Only some paths guard against this, by hand. Callbacks that land after their target is gone should be dropped the same way everywhere, and a target should stay alive for the whole of any callback or delegate call it receives.

Today every deferred path in the web page engine follows the same pattern. It builds a Weak<WebPageEngine> or Weak<WebView>, calls runloop::postMain with a lambda that captures it, and calls get() inside. It bails if that returns null and then goes on through a raw pointer. This happens in failSoon, pageLoadStarted, both branches of pageLoadFinished, pageFrameRendered and awaitFrame. The two callbacks the page hands back, runScript's size result and whenPainted, carry the weak handle through one lambda into a second postMain. Everything after the null check runs on a bare pointer.

That bare pointer is the real problem, more than the repetition. In pageLoadStarted, e->view_.get() is followed by engineDidStart, which calls the delegate. In the paint callback, takeSnapshot runs and then quiet_ is restarted on the same engine. If anything reached from there drops the last owner, the rest of the lambda touches freed memory. deliverFinish already guards itself with a sharedAs<WebView>() keep, and WebView::engineDidFail takes weak_from_this().lock(). Each fix is local and easy to forget. The same shape repeats in the audio player, the location manager and the web view's own stub engine, so one shared tool is better than patching each site.

I'm going with two small helpers in a shared header, probably platform/ui/Delivery.h. deliverLater(target, fn) posts to the main loop and calls fn with a reference only if the target still exists. deliveryTo(target, fn) wraps a callback so that whoever invokes it later, with whatever arguments, reaches fn only while the target lives. Alongside them, hold(weak) returns a Held<T> that tests like a pointer and probably keeps the object alive while it is in scope. That replaces both the keep idiom in deliverFinish and the bare view_.get() in the start callback. Passing a reference instead of a pointer makes the "already checked" state visible in the lambda's signature. I'm keeping the explicit main-loop hop inside the runScript and whenPainted wrappers, through a nested deliverLater. The page may report from inside its own machinery, and those paths already deferred to the main loop before touching engine state, so the timing should not change.

Several edge cases must survive. The generation test in the start, finish and measure callbacks has to stay, because a new load or a stop makes an old callback stale even while the engine is alive. The same goes for the paintTicket_ and frameBusy_ test in the paint path. The failure path of pageLoadFinished still goes straight to deliverFinish, which does its own generation check. The runScript size still arrives as a QVariant that may not split into two numbers, and measured is skipped when it doesn't. The snapshotQueued_ flag in pageFrameRendered is still set before posting.

Beyond this engine, the same conversion goes into the web view's stub engine, where the nested start-then-finish post becomes a nested deliverLater. It also goes into the web view's delegate calls, where delegate_.get() becomes hold(delegate_), and into the audio player's load, engine callbacks and end timer. The location manager needs it in notifyStatus, its step timers and its delegate calls. Callers of Clock::schedule and timer_.start must accept the wrapped callable. I still need to check that every callback type those APIs take works with a deliveryTo wrapper.

A test should check that destroying the view or the engine between a load event and its deferred delivery produces no delegate call and no crash. The same should hold when the engine dies before runScript or whenPainted reports back. A second load started before the first one's measure result lands must leave the first result ignored. A delegate that drops the web view inside webViewDidFinishLoad must not bring down the rest of the finish path.